The horizontal pass of the box blur in `blurChannel` clamps every sample index into the row at every step. That adds work inside the hottest loop of the blur, even though only the pixels near the edges need it. The row pass should run without that per-step check. The output must stay exactly the same, including edge pixels and images narrower than the blur window.

Right now each row is copied into `line`, which is `width` long. The running sum is seeded over x from -radius to radius. Every step then adds and subtracts `line[clamped(...)]`, so the `std::clamp` happens twice per pixel per pass, three passes over. The clamp only does something near the edges. It has the same effect as repeating the first and last samples outward. So I can build that repetition into the buffer once per row. I will size `line` to `width + window` and fill the first `radius` entries with `out[0]`. The row goes at offset `radius`, and the rest is filled with `out[width - 1]`. That leaves `window - radius` samples on the right. This assumes `window` is `2*radius + 1`; I should confirm where it is defined.

With that layout, the seed is just the first `window` entries. The step becomes `line[x + window] - line[x]`. The largest index read is `width - 1 + window`, which is still inside the buffer. I prefer this to splitting the loop into edge and interior segments. It is one simple loop and it copes with a radius larger than the width without special cases. `clamped` probably stays in use by the column pass, so I keep it. I still need to check that `width` is never zero here, because the fill reads `out[0]` and `out[width - 1]`. A test should compare the output against the clamped formulation. It should cover width 1, a radius larger than the width, and ordinary sizes, and expect the results to match byte for byte.